Both readers should find these Republican dates written whole:
- "3° jour du 2° mois de l'an II" with the degree sign standing for the ordinal
- sans-culottides spelled "sans-culotides" or abbreviated "4 des sans-culottides an II"
- hyphenated "dix-huit-Brumaire an VIII"
- a complementary day named by its festival, as in "jour de la Vertu de l'an II"

"Ier août 1793" with a Roman first day should read as a Gregorian date. All of these occur in registers and are missed today.

This test feeds each phrase to both readers, the whole-string one and the document search, and expects the same result. I am adding the new forms next to the existing Republican ones such as "seizième jour du premier mois de l'an second". The anchor code only accepts a word ordinal before "mois", so "2° mois" has no anchor. The month-word list has "culottide(s)" but not the single-t spelling. A festival day name like "la Vertu" probably also needs a lookup of day names, which is why the month code starts pulling in day_names and number_words. For "2° mois" the figures before a glued "°" will count as the ordinal, but only for values 1 to 12.

The expected values pin the mapping. Each complementary day goes to month 13 with its day number, and Vertu is day 1. "Ier" is day 1 in the Gregorian line, which has equal start and end. Hyphen-joined day words must still split from the month name. One point is unclear: the sort now keeps a whole name ahead of a duplicate fragment, and a misspelling entry must not displace a real month name in it. That needs a look.